The test suites in this test file are named after the functions they test, SniffText and AppendUtf8AsSjis, rather than after the component the file covers. That makes filtering and reading test output awkward, and it does not match the rest of the project, which is being moved to one suite name per test file. Every test here should report under a single CsvLineReader suite, with the old group names kept as a prefix so each test stays easy to pick out. The test bodies should stay exactly as they are.

In this file the tests are grouped under gtest suite names that match the helpers they exercise. There are two SniffText tests: one on marks and well-formed multibyte text meaning UTF-8, and one on the one-percent threshold for stray bytes. There are two AppendUtf8AsSjis tests: one on counting what became a geta mark, and one on every BMP character converting the way the code page converter does. Elsewhere in the project the suites are being brought together under one name per component, for example ChartScale becoming ChartPicture and DrillBack becoming DrillDown. This file should report as CsvLineReader.

A gtest suite name plus a test name has to be unique. So I keep the old group name as a prefix on the test name, as some of the other files do. That gives names such as SniffTextAMarkOrWellFormedMultiByteTextMeansUtf8 and AppendUtf8AsSjisCountsWhatBecameAGetaMark. The resulting "SniffTextText…" stutter reads a little oddly, but keeping the prefix whole makes a filter like CsvLineReader.SniffText* still select exactly those tests. Another way would be to drop the prefix and rename the tests freely. That risks collisions with other tests in the suite and loses the link to the function under test.

Only the names change, not the bodies, fixtures or helpers such as test::S. There are probably other tests already under CsvLineReader in this file or binary, and I should check that none of the new names clash with them. Any CI filter or documentation that mentions SniffText.* or AppendUtf8AsSjis.* also needs a look. No new test is needed; the existing assertions stay as they are and should still pass under their new names.